The pendraii I/O's differential-input port rules exist only inside the connectivity check. The parameter-legality pass for the pendraii I/O atom needs the same rules. That pass also needs RAM and register-mode checks. Both passes should enforce identical rules and report them with the same reasons, so the two cannot drift apart.

Today the connectivity visitor's visit_pendraii_io builds the reason text with snprintf into a fixed char buffer. When the differential input is on, it requires port 380 to be connected and forbids pad input 24. When it is off, it forbids port 380. The parameter-legality visitor needs exactly these rules for its new visit_pendraii_io. There it reads WYS_PENDRAII_IO_USE_DIFFERENTIAL_IN with a default of false. Copying the block would duplicate both the messages and the port numbers.

I'll declare a free helper, gnx_kelt_wys_check_differential_in_ports(atom, differential), next to the other port-check helpers. It builds the reason as a std::string and runs every applicable rule, so both messages appear in the true case. It returns false if any rule reported. Both callers combine its result with m_legal. The connectivity file then no longer needs cstdio.

Tests should pin down three things: both reasons are reported when differential is true and both ports are misconnected; only port 380 is checked when it is false; and the reason text is unchanged.